The test helper that turns command-line walk steps into a compact string is far longer than what it does. A repetitive switch buries the rendering. I want it short and readable, with the same rendered output, so the test file stays lean.

Today `Walk` renders each `CommandStep` through a six-case switch. Four cases only append a fixed word: "check", "help", "version" and "usage". The other two, `kAddPair` and `kLoadList`, add a prefix, "+" or "@", and then the step's text. Most of the switch is boilerplate around a word choice. I can replace it with a small static table of the six words, indexed by `step.kind`. After the table lookup, the two steps that carry data append `first=second` or `first`. The output stays byte-for-byte the same: "+name=value", "@path" and the bare words, separated by single spaces.

The cost is that the table only works if its order matches the enum's declaration order. I still need to check that the enum really runs check, help, version, add-pair, load-list, usage. I'll also say so in the comment. A new enum value would no longer draw a switch-coverage warning. It would index past the table instead, which is acceptable in a test helper. The existing expectations on `Walk`'s output already pin each kind's rendering, so they serve as the check.